Clicking the row just after an item's last row always appends an empty row. When rows are waiting to be pasted into this window, that click only means "paste here", so the extra empty row is an unwanted change to the estimate.

Today onLButtonDown sets the current row, the screen row and the first field from the hit. Then, if the row is beyond GyouCount() and the grid's description has ClickAppendsRowAfterLast, it calls AddGyou(). It does not check whether a row copy or move is pending. So a user who points at the end of the item to paste there first gets a new empty row. That row probably also counts as a change made after the row operation, which then gets in the way of undoing it.

The grid base class knows nothing of the row clipboard, so the test belongs with CKivView. I'll declare a free function in a small grid header that takes a GridViewBase. Its definition casts to CKivView and asks whether g_RowClipboard pastes into that view. It leaves out TankaCopy, which is not a row paste, so appending still happens then. Views that are not a CKivView keep the old behaviour. The cursor is still placed on the clicked row, because that happens before the check. A test should pin down three cases. With rows pending for this view, the click leaves the row count unchanged. With a TankaCopy pending, the click still appends a row. It also still appends when the clipboard targets another window.